Every window type has to be wired up by hand through its own registration function, and a central place must remember to call each one. Adding a window means editing that list, and a missed call only shows up when a layout fails to create the window by name. Window types should register themselves where they are defined.

Today TCredits has its own RegisterCreditsWindowType. It calls RegisterWindowClass with the class id, name and DynamicCreate, and then calls AddWindowType on the manager only if one is passed in. The other screens do the same through RegisterGameWindowType, and some central code probably calls all of these. Other windows, such as tDiaryText or tIntercept, have no function in their own file, so they are probably registered somewhere else. Every caller list is a place where things drift. My plan is a file-local static table in each window's translation unit, using the shared header, with one name, class id and factory per entry. This puts registration next to the class.

The null-manager check suggests registration can run before a manager exists. So the entries must be collected into a registry that the manager reads later. I still need to check static-init order, and whether the linker drops object files nothing references. The old declarations and central calls have to go. A test should check that each type name, TCredits included, resolves to its class id and builds an instance.